Two callers that tally rules a subject observes (the longer-window observer and the subject-index cursor) each carry the same code. Each declares hit and bound bit buffers, zeroes them, calls the rule-mask helper, then walks the set bits to add the subject's weight to per-rule counts. The copies already differ in small ways. I want one routine to own the whole tally so both paths count rules the same way.

Today `observedRules` only sets bits. It sets bit r of `hits` for every rule of `MaskedRules::proposedFor(n)` the subject observes, and the same bit of `bounds` when the rule's bound is met. The caller must zero those arrays, size them by `MAX_RULE_ITEMS`, and then turn bits into weighted counts. `WindowMasks::observeLonger` zero-initialises the full arrays and derives the rule total as n*(n+1)/2-1. `SubjectIndex::Cursor::observe` zeroes only `(rules.size() + 63) / 64` words and uses `rules.size()`. The bit step exists so a rule met in several mask words is counted once, and that subtlety is easy to lose in a copy. I will fold the buffers and the accumulation into the helper and rename it `addObservedRules`, taking weight, count and bound. The rule total comes from n itself, which matches `proposedFor(n)`. The helper needs `MAX_RULE_ITEMS`, probably from observe.hpp, so that header gets included here.

Edge cases: the local arrays are sized by `MAX_RULE_ITEMS`, so n must stay within that bound even though the doc comment allows n up to 64. I still need to confirm that `rules.size()` in the cursor always equals n*(n+1)/2-1. The header declaration and doc comment also change. A test should pin down that a rule hit in several words adds the weight once, and that counts from both callers match the old output.